The dialog button handlers each carry their own copy of the same try/catch: call the command, and if it throws, show the exception's text to the user with ShowFehler and stop. This happens in the OK button of the entry dialog and in the New, Change and Delete buttons of the list dialog. The copies are easy to get out of step, and adding another button means pasting the block again. Errors raised by these commands should be handled in one place, and every button should behave exactly as it does today.

Right now bnOKClick, bnNeuClick, bnAendernClick and bnLoeschenClick each wrap their command in a try block that catches std::exception and passes e.what(), converted with QString::fromStdString, to ShowFehler. In bnOKClick the command is Speichern, and the catch has to return before SetModalResult(mrOk), so a failed save keeps the dialog open. The other three handlers just swallow the error after showing it. bnAendernClick first checks that m_aendern is enabled, and bnLoeschenClick first asks JaNeinFrage for confirmation. Both of those checks are early returns that sit next to the try block.

I'll put a small helper in the anonymous namespace next to Benannt. It takes the command as a std::function<void()>, runs it, shows any std::exception through ShowFehler and returns whether the command succeeded, which means adding the <functional> include. The return value is what bnOKClick needs: it calls SetModalResult(mrOk) only on success. The other handlers ignore it. Another option would be a template taking any callable, which would avoid the std::function wrapper. But these run on button clicks, so the cost doesn't matter, and a plain function with a clear signature is easier to read. With the try blocks gone, I can flip the early returns in Aendern and Loeschen into simple if statements that guard the helper call. Each lambda captures this and calls the member function.

The behaviour needs to stay the same. Only std::exception is caught, as before, so other throws still propagate. In bnOKClick, m_ok still takes focus before the save, so the field being edited hands over its text first. A test should check that a throwing Speichern shows the message and leaves the modal result unset, and that a successful one sets mrOk. It should also check that a disabled Change button and a declined delete confirmation run nothing. Finally, it should check that an exception from Neu, Aendern or MarkierteLoeschen reaches ShowFehler and does not escape the handler.